In the terminal simulator, when a scan times out and its answer arrives later, that answer is given to the next scan of the same kind. The next scan then gets the wrong reply. Late answers should be counted as late and kept apart from later scans, so replies and latency stats stay correct.

Today expire() pops every scan that has waited past the timeout from barcodes_ or cards_ and bumps late_ once for each. In answer(), late_ is decremented only when the queue is empty. So if another scan was sent in the meantime, a late answer pops that newer scan and is taken as its reply. The fix rests on the rule that the server answers a terminal's codes in order. Because of that, the next N answers of a kind belong to the N scans given up. I keep owedBarcodes_ and owedCards_, raised in expire() per queue. In answer(), if something is owed for that kind, I decrement the owed count, increment late_, log LATE and return before touching the queue. An answer with nothing owed and an empty queue is then unasked, and I log it as UNASKED instead of LATE.

late_ now counts answers that actually arrived late, not scans expired. The load-output documentation should say so. A test should script "slow" then "fast", answer in order with "slow" delayed past the timeout, and check that slow reports NOANSWER while fast gets its own FOUND reply.